Training and prediction use only one core. A multi-class C-SVC model with many classes solves its class pairs strictly one after another. Every solve, including epsilon-SVR, computes its kernel rows on a single thread. Prediction also walks the rows one at a time. On larger data this leaves most of a machine idle.

Training and prediction should use several threads, with the count taken from the parameters and defaulting to the machine's hardware threads. The results must be bit-for-bit the same as on one thread, for every task and for dense and sparse data. Progress lines, solver output and error messages must also come out in the same order as before.

Today `train_csvc` loops over the class pairs in order. Each pair builds a `Solve`, runs it, fits a sigmoid when probabilities are asked for, and then immediately marks support rows, records bounded coefficients, fills `rep.fitted` for two classes, and reports progress. The epsilon-SVR path handles a row through `new_row` by calling the kernel callback once per entry over all rows. The other solves use `kd_.follow(s.kidx, s.n)` so the kernel computes ahead. All of this runs on a single thread, and the pair loop interleaves solving with assembling the model, so the pairs cannot run apart from each other.

There are two places to spend threads: inside one solve, by computing kernel rows in pieces, and across solves, by running whole class pairs side by side. Running pairs side by side is the cheaper form of parallelism, but each solve needs its full cache budget to take the same steps it would take alone. If I split the budget between pairs, the steps and the floating-point results change. So I allow pairs side by side only when that many caches still fit in one budget together. Each cache is counted as 4·n² bytes for the largest pair, or the whole budget if that is smaller. Otherwise the pairs run in turn and each one gets threads inside its kernel walk. I pass the active size to `follow` so long walks can be split. For the SVR path I ask for a whole row at once instead of making a callback per entry. Diagonals go through `kernel_value` directly.

To make pairs independent, I move each pair's work into one function that fills a per-pair record: report, coefficients by position, the bounded flags, and the sigmoid. The model is assembled afterwards from those records. Support rows are then marked by mapping each position back to class i's rows and then class j's, instead of through `s.kidx`. The sigmoid seed stays `prm.seed` plus the pair index, which is the same value `coef.size()` gave before. `rep.fitted` is only filled on the sequential path. It only matters when k == 2, and with a single pair the side-by-side path is never taken.

Ordering and failures need the most care. The caller takes pairs itself and reports them strictly in pair order as they finish. It waits on a condition variable for the next one, so `rep.solves` and the progress callback look exactly like a sequential run. Solver text is collected into a string per pair and written to stdout in order, but only when the trace level makes per-pair output exist. When a pair fails, no further pair starts. The exception rethrown is the first failure in pair order, which is the one a sequential run would have hit first. The stop flag is checked before each pair starts and is thrown as `Interrupted`.

Elsewhere, the kernel-ahead code has to allow blocks at different positions to be computed concurrently. The dense tile setup must move out of `dense_block`, which then writes into caller-provided key/value buffers. `decision_values` and `predict` take a thread count and process rows in pieces of 32. Each piece borrows one of a fixed set of kernel columns under a mutex. The `Params`, `KALTRO` and `KernelData` structures need thread fields. The pool header's `Job`, `open`, `take`, `close` and `each` need checking against how I use them here.

Tests should pin bit equality. Kernel values from walks in pieces must match `kernel_value` exactly, across dense data, sparse data and a large renumbered vocabulary. The walks should include reordering between walks, active-size changes, and calls off the walk in the middle of one. Trained models and decision values should be identical for one thread and several threads, on every task and with multi-class data.